The traffic record cannot be filled from a capture file. It only stamps frames and status bytes with the current wall clock, in whole milliseconds, and it keeps at most a fixed number of records, letting the oldest go in batches. To open a pcapng capture in the monitor, the record has to take each packet at the time the file gives, down to the microsecond, including times before 1970. It also has to be able to keep every packet of a large file rather than quietly dropping the front. Otherwise a replayed session shows the wrong times and loses its start.

Today RecordSent and RecordReply read the time from clock_ when one is set and from SystemNowMs otherwise. Both store a millisecond value in Entry::timeMs. DropOldest starts trimming once Count() reaches kMaxRecords and removes kDropBatch entries at a time. That works for live traffic. A capture reader, though, hands over packets with their own microsecond timestamps and can deliver far more packets than the live cap allows. There is no way to give the record a time, and no way to raise the cap.

I will add RecordSentAt and RecordReplyAt, which take a time in µs since the epoch. The existing live entry points become thin wrappers: they read the millisecond clock, multiply by 1000 and forward, so there is one code path. I considered changing timeMs to a µs field. I am keeping timeMs and adding a uint16_t us for the remainder instead, because every existing reader of timeMs keeps working unchanged. Entry is aggregate-initialised, so the new field's position matters: it goes after baudPending and before linkA, and both push_back sites must follow that order. TimeUs(row) rebuilds the full value as timeMs*1000 + us.

The split needs care with negative times. Plain integer division truncates toward zero, so -1 µs would give 0 ms with a remainder of -1, which does not fit a uint16_t. MsOf therefore floors for negative input: -((-us + 999) / 1000). UsPast is us - MsOf(us)*1000, which is always between 0 and 999. For -1 µs that gives -1 ms plus 999 µs, and TimeUs gives back -1. Live records use a millisecond clock, so their us field is always 0.

For the cap, SetLimit stores limit_, which defaults to kMaxRecords and is raised to at least 16 if set lower. DropOldest checks Count() < limit_, and the batch becomes limit_ / 16 instead of the fixed kDropBatch. The minimum of 16 keeps that batch at one or more, so a drop always frees room. The DroppedFront notification must report the same batch that was actually erased, so listeners stay in step with first_. A record loaded from a file can set a limit that is at least its packet count and then keep everything. I should check whether Clear ought to reset limit_; as planned it leaves the limit alone. Listeners still see Appended for each record, as before.

Tests should pin down four things. First, round-tripping times through TimeUs, including negative values and values like 999 and 1000 µs. Second, that the live paths still give us == 0 and the same timeMs as before. Third, that after SetLimit(n), DropOldest removes n/16 entries and reports that count to listeners, and that a limit below 16 is raised to 16. Fourth, that the reply linking through lastSent_ behaves the same with the timed entry points.